Today the language server turns away a whole message if a document in it holds bytes that are not UTF-8, so that file gets no features. It also has no rename support for subroutine labels, and a document with a great many errors floods the diagnostics list. The fix should open such documents with the bad bytes mended, tell the user where the first one was, support label rename with clear refusals, and cap how many errors get listed.

This file only holds the user-facing texts. The new features need wording here, and the logic lives elsewhere. For the UTF-8 repair, the parser now reports the key and offset of the first bad byte. The server should warn with the URI, then the line and column of that byte. Both count from 1, and the column is in UTF-16 units because the server announces that position encoding. So I split the message into kNotUtf8, kNotUtf8Place and kNotUtf8Column, and the caller joins them around the numbers. Turning the byte offset into a line and a UTF-16 column is the caller's job, and it needs care with CRLF and with multibyte characters that come before the bad byte.

kMoreErrors goes after a count and says only the first 1000 errors are listed. The cap itself probably sits in the diagnostics code and has to match that number. The two rename texts start with "Invalid params:", which matches the protocol error messages, because the rename request refuses with an error reply. Tests should check that the warning names the right line and column after an earlier "é", and that rename refuses a name with a blank in it and a position that is not on a label.